The export command's warnings about typed values are sometimes wrong. Text that is 40 characters or fewer but uses multibyte UTF-8 characters is reported as cut at 40 characters. A number that ends well before the cut is still blamed on the cut, when the real issue is the trailing text. A number that lies past the 40th character is reported only as "no number found". The warnings should name the cut only when it actually changed the number read. Separately, when H/L and N/k are both 0, the export should warn that there is no flow, because the outputs then show only the boundaries.

Today `ApplyValueOptions` calls `ReadRowText` with its default limit, then commits through `CommitRow`, then builds the warning from `ReadingProblems`. When a reading is `partlyRead`, `ReadingProblems` picks its message by comparing `text.size()` with `kRowTextLimit`. That compares bytes, not characters, so UTF-8 text of 40 characters or fewer can be told it was cut. There is a second mismatch. `CommitRow` reads the row's own display text whole, but the warning is built from a reading capped at 40. The value stored and the value explained can therefore differ.

The rule should be that the cut is named only where it changed the result. So I pass the limit that was actually used into `ReadingProblems`. When the text has more characters than that limit, I read it a second time over its full `CharacterCount` and compare the two readings. If they give the same number, the cut did not matter, and I report as though the whole text had been read. Trailing junk then gets "the text after the number is ignored", and an out-of-range value gets its range. If they differ, the message depends on the committed reading. If it found no number, the number lies beyond the first 40 characters. Otherwise only the first 40 characters were read, with the range added if that truncated number was also replaced. I considered swapping `text.size()` for a character count and leaving the rest alone. That fixes the UTF-8 case but still blames the cut for a number that ended long before it.

Comparing the readings needs the number as read, before any clamping or replacement. I use the new `read` field on `RowReading` for that. A small helper, `SameNumber`, treats two no-number readings as equal, never treats a number as equal to no number, and treats two NaNs as equal, since plain equality would call them different and wrongly blame the cut. In `ApplyValueOptions` I work out the limit the same way `CommitRow` does: the full character count when the text equals `RowText` for the row, `kRowTextLimit` otherwise. I then hand that limit to both the read and the problem report.

After the value options are applied, `RunExport` should check `HasNoFlow` and print `kNoFlowMessage` as a warning. It goes after the value warnings because only then is the data final. The screen plot shows the same message, so both outputs say the same thing.

Tests should pin down several cases. Multibyte text of 40 characters or fewer, with junk after the number, gets no mention of the cut. A number ending before character 40, with junk running past it, is reported as ignored trailing text. A number placed entirely past character 40 gets the "beyond the first 40 characters" message. A number that straddles the cut gets "only the first 40 characters are read". A value option equal to the row's own display text that is longer than 40 characters is read whole, with no warning. Finally, H/L=0 with N/k=0 produces the no-flow warning on stderr.